Cantorel has no folder for caches. Answers fetched from lyric servers can be made or fetched again, so they belong neither in the configuration nor among the rescued user data. They need their own place under the user's XDG cache home, found the same way both programs already find the other folders.

The paths header already documents each kind of folder: configuration, runtime sockets, and user data under $XDG_DATA_HOME/cantorel. Each one has a getter such as userDataDirectory(), which builds on an XDG helper like xdgDataHome(). That helper reads the variable anew on every call, ignores it when it is unset, empty or relative, and falls back to a folder under home. Nothing covers caches. The lyric-server answers, probably tied to the new per-word timings, need somewhere disposable to live. Putting them in the data folder would mix what can be fetched again with the editor's rescue copies.

I will follow the existing pattern. I add an xdgCacheHome() helper that uses absoluteVariable("XDG_CACHE_HOME") and falls back to <home>/.cache. I add a cacheDirectory() getter on top of it that appends /cantorel and, like userDataDirectory(), does not create the folder. The header comment's list of folders gets a caches entry. Tests should pin down a few cases. An absolute XDG_CACHE_HOME should be used as given. An unset, empty or relative value should fall back to ~/.cache/cantorel. The folder should not be created by the call itself.